Code outside the information panel has no clean way to drive it. It cannot read whether the definitions or the imbalances panes are showing, cannot tick the "definitions active" option, cannot pick between history and hidden imbalance display, and cannot ask for a refresh of the imbalance list. It needs an abstract handle to the panel so it can do these things without depending on the concrete frame widget.

Today TfrmInfo is a plain QFrame. It exposes SetRatioDefinition, ShowImbalances and ShowDefinitions, while the show/hide flags live privately in its TInfoPanelState. Any caller has to know the widget class itself, and the checkbox and radio buttons can only be changed through the UI. I plan to make TfrmInfo also inherit an app::IInfoPanel interface from the shell's InfoPanelLink header. The three existing methods become overrides. Two inline queries forward to State.DefinitionsShown() and State.ImbalancesShown(). SetDefinitionsWanted checks cbActive, and SetImbalanceDisplay checks rbHisto or rbHidden. Both go through the widgets instead of writing State directly, so the existing toggled lambdas keep State.DefinitionsWanted in step with the controls. RefreshImbalances returns Imbalances->RefreshList().

The imbalance list also needs a way to hide its pane without reporting a refusal. I wire OnHidePane to ShowImbalances(false) only, next to OnHide, which also fires OnImbalancesRefused. The HistoryRecalculated comment should describe both results: the pane shows when the list holds lines and hides when it is empty. The interface header has to declare matching virtual signatures. Tests should check that each setter moves the right control and that its toggled handler updates State. They should also check that RefreshImbalances passes back RefreshList's result, and that OnHidePane hides the pane without firing OnImbalancesRefused.